A WAV stream left to run to its default limit can end up with more data than a WAV header can record. The RIFF size field then overflows, so writing the header fails and a full 4 GB mix cannot be kept. The default limit should be a size that a header can still describe, so that a maximal recording still produces a valid file.

Today WavStream::kFormatLimitBytes is 0xFFFFFFFF minus 36, from the reasoning that the data gets 4 GB less the header. But the RIFF size field counts the 36 header bytes that follow it plus the data, and the 8 bytes before it also have to fit alongside. So the real ceiling on data is 0xFFFFFFFF minus 44. At the current default, codec::waveFileHeader is probably handed a data size it has to refuse, and a stream that fills up to its limit loses its header. I'll lower the constant to subtract 44 and rewrite its comment to say why. I won't relax the header writer instead, because it is right to refuse sizes the format cannot hold.

The test should pin the limit exactly against the header writer instead of restating the arithmetic. With a 16-byte PCM format block, waveFileHeader should give a non-empty header at kFormatLimitBytes and an empty one at one byte more. That catches drift in either direction. I'll put the check in the existing stream-limit test in ProgramRun and include the codec's wave_file header there.